The build command that turns SCENE.json back into a document cannot render caption text. A text object's picture has to be supplied as a finished blob. Users want to describe a caption in the JSON by its text, face, size and colour, and have build render the picture with the font file the entry names. This spares them from drawing captions by hand.

Today Run parses SCENE.json and resolves base as the JSON file's parent directory. It calls DocumentFromJson(json, base) inside a try block that prefixes any InputError with the file name. Nothing in that path knows about captions, so the picture of a text object can only come from a blob file the JSON names. I want a separate step, RenderCaptions(json, base), that renders the caption pictures before the document is built. A second step, AddCaptionResources, then attaches them to the finished document. That keeps font loading and rasterising out of DocumentFromJson, which is a plain JSON-to-record mapping. Both calls sit inside the same try block, so a missing font or a bad caption entry is reported with the SCENE.json name in front, like other input errors.

Font paths should probably resolve against base the same way blob names do. That needs checking inside RenderCaptions. The usage text has to mention the "caption" entry and point to the README. Tests should pin down that a caption entry yields a picture resource on its text object, and that a bad font raises InputError prefixed with the file name.